The numbers that describe a CAN identifier are written out again and again across the tree: the 11-bit and 29-bit masks and the extended, remote and error flag bits. They appear in the SocketCAN backend, the virtual bus timing code, the slcan and socketcand codecs, the gs_usb gadget and the fuzz checks. These copies can drift apart. I want one shared definition of the identifier layout that every user refers to. The SocketCAN backend should also sit in the vci namespace like the rest of the VCI code.

Today the SocketCAN backend defines its own kCanEffFlag, kCanRtrFlag, kCanErrFlag and the SFF/EFF/ERR masks as literal hex constants: 0x80000000, 0x40000000, 0x20000000, 0x7FF, 0x1FFFFFFF, 0x1FFFFFFF. The gs_usb code already uses wire::kCanIdExtended, kCanIdRemote, kCanIdError and kCanExtendedMask from a shared wire header. Elsewhere, 0x7FF and 0x1FFFFFFF are scattered as bare literals. The gadget even mixes the named extended mask with a literal 0x7ffu. The same fact lives in several places with different spellings.

I'll make wire/can_id.h the single source. I'll keep the backend's local kCan* names and point them at the wire values, so the many uses further down the file, including the checks against the kernel headers, don't need rewriting. I'll also add a comment saying the kernel's can_id layout is the wire layout. Inlining wire::… at every use would be noisier and would lose the kernel-facing vocabulary. Where code picks a mask from the extended bit, as in the slcan parser, socketcand AppendSend, gs_usb and the fuzz check, a CanIdMask(extended) helper replaces the ternary. The backend moves from socketcan to vci::socketcan, so its header and callers probably need the same namespace update. That still needs a look.

The values must not change. The kernel ABI check in this file compares the local constants against the system headers, so it should keep passing. Bit-timing arbitration keys and slcan/socketcand round-trips should stay identical. A test should pin that standard IDs above 0x7FF and extended IDs above 0x1FFFFFFF are still rejected.